When the settings or owner data are changed during a running session, the main window keeps showing the old owner name in its title, and the current page keeps its old list until the user moves to another page. Changed settings should show at once.

Today the title "QTX Mirabox: [owner]" is set only in startSession, from Beall().tulajdonos. applySettings already reapplies things like the category filter and action states, but it does not touch the title. So after the owner dialog saves a new name, the title is stale until the next session. The fix is to set the title in applySettings, from the same record it reads into b, and drop it from startSession. That should be enough as long as applySettings also runs at session start, which I still need to check. The settings and owner actions now call applySettings whichever button closed the dialog.

The shown page also needs refreshing so that settings which shape the list take effect right away. Calling switchPage(page()) reloads it, but only when m_sessionStarted is set, so nothing loads before a session exists. A test should change the owner and check the title, and check that the current page is reloaded after applying settings, but not before the session has started.